Grouping copies each archive record into the group table by writing every value as quoted text in the INSERT statement. When the group table is linked to an Informix server, a date written this way is read by the server's own date settings. At an office set to day-month-year, dates come out with day and month swapped, or the insert is refused. Grouped records must keep their true dates, numbers and texts whatever the server's date settings are. Only the check of grouped file names needs to stay as a unit-level rule.

Today `groupRecord` builds its INSERT by concatenating literals. `anno` and `tipo_doc` go in as quoted strings. `sys_record` is forced to the text '0'. Every other non-nullish field passes through `insertText`, which doubles quotes in text via `RaddApic`, turns a DateTime into ISO text, and renders numbers and booleans through `sqlLiteral`. All of it is then wrapped in single quotes. The statement runs on `session_.CnnArch`, where the group table may be a link to the remote server.

Everything reaches the link as SQLite text. For a date that means "2024-03-05" or similar arrives at Informix as a string. Informix interprets it according to DBDATE, so at a DMY4/ office the day and month get swapped or the value is rejected. Formatting the date differently would only move the problem to another office's settings. The value has to travel as a date.

So I want the statement to carry placeholders, with each value bound as a parameter of its own kind. `anno` and `tipo_doc` become integer Values, and `sys_record` becomes an integer 0. Every other field is pushed unchanged as the Value read from the recordset, and `CnnArch->execute(ins, values)` sends the list. I still need to confirm that this overload exists on the connection. The link layer then decides, by the declared remote column type, whether a value goes as text, number, date or timestamp. It parses SQLite's date text back into a date where the column is DATE, or a DATETIME or TIMESTAMP that is not a time of day. On plain ODBC, `bindValue` types the parameter by the Value's kind. Once values are parameters there is no quoting to do, so `insertText` goes away, along with its test assertions. I keep the field-name check, because column names are still spliced into the text.

Edge cases: nullish fields are still skipped, so Empty and Null never reach a parameter. A text containing an apostrophe such as "l'IVA" now travels as-is rather than doubled. A boolean now goes as a Boolean Value, not the text "1". That should still land as 1 in a number column, though it is worth checking for `sys_record`-like integer targets. An integer past 32 bits must not be truncated.

In `CreaGrup` the unique index DDL on `sys_record` should run through `core.companyConnection()` rather than `session_.CnnDitt`. Probably that is the connection the rest of that routine already uses, which I should verify. Tests should pin that a grouped record with a date column arrives as the same calendar date through the link, that texts with apostrophes survive intact, and that `groupedFileName` behaves as before under the renamed `FileNames` test.